Every frame, the statistic fields are rewritten even when their numbers have not changed. Each rewrite lays out and repaints the field for nothing. Writing a number should touch a field only when something visible changes. Every field must still end up with exactly that number's text, and with a maximum length equal to that text's length.

Right now Dialog::ShowNumber always calls setMaxLength with the text's length and then setText. Most statistics repeat from frame to frame. QLineEdit::setMaxLength sets the whole text again, so a field whose number has not moved is still laid out and repainted, and a field whose maximum does change gets its text written twice. My plan is to compare first. If the maximum differs, I set it and then set the text. If the maximum already matches and the text is identical, I return without touching the field. I prefer this over a single early text-equality check, because a field can hold the right text under the wrong maximum. A reset, for example, sets the text alone.

The test should pin down three things. First, a longer number after a short one is not cut short: 12345 after 7 gives "12345" with a maximum of 5. Second, a field reset with setText("0") and then shown 0 ends up with a maximum of 1. Third, the existing case of 7 with a maximum of 1 still holds.